The indexed control names such as "txtAnswer(3)" and "optLevel(0)" are spelled out separately in many places: the windows, the answer box, the test helpers, and this paint test. They could drift apart, and a test would then fail to find a control. The format should be defined once and shared by the screens and the tests.

Each place builds its own version of the indexed name. The answer box names itself with "txtAnswer(%1)". The start window keeps a literal array of "optLevel" names. The main window has a local Indexed helper, and the test support header has its own copy. This paint test formats "txtAnswer(%1)" with the row number inline to find the box it clicks. If any one of these copies changes format, findChild quietly returns null. I want one function, IndexedName, in the screens text header, which the screens use to name controls and the tests use to look them up.

Moving the naming out of the AnswerBox constructor means the row builder now sets the box's name. That still needs a check, so the name the test looks up matches the one set. In this test I only add the text header include and ask for IndexedName("txtAnswer", row). The row still runs from 1 and advances every three repeats. The test should keep finding the box, clicking it and typing 0.5 as before.